When a run finds a leftover ".partial" listing from a stopped run, it only prints an error and exits. It should ask, like every other save does, whether to start again and replace the packings, so --yes can answer it. It should also say the file was left alone.

Today a stray ".partial" next to the listing makes the run exit with code 1. The only message goes to stderr and speaks of "the listing of an earlier run that was stopped". Every other guarded save asks its question on stdout and answers "No (give --yes to go on)" when nobody confirms. So this one guard can't be passed with --yes and doesn't read like the rest. I want it to go through the same question path: the prompt on stdout names the ".partial" file and its packings, and stderr reports that the file "was left as it was".

The test should check the exit code stays 1, both texts appear, and the file's contents are untouched. The checkpoint-resume test may depend on which puzzle asks questions, since a question could put --yes among the options a checkpoint keeps. That test probably needs a puzzle with no question to answer, so it's worth checking.